When an expense has pushed an account's balance below zero, the edit dialog shows that balance with a leading minus. Saving the account afterwards, even after changing only the remark, fails because the shown balance is not accepted as a number. Editing such an account should save, and the balance should come back exactly as stored. A bare or malformed minus should still be refused.

Right now AccountStore::ParseBalance just hands the text to ParseAmount. Judging by the failure, ParseAmount rejects a leading minus. That fits balances the user types: the key filter doesn't let a minus be typed. But the edit dialog fills TxtMsum from the stored Msum, and expenses can take that below zero, so a shown "-400.5" can't be saved back. I'd rather not loosen ParseAmount itself, because it is probably shared with amounts where a negative value should stay invalid. So I'll keep the sign handling inside ParseBalance. It trims the text, and if the text starts with '-' it removes that minus and refuses an empty rest or a rest that begins with whitespace. It then parses the rest with ParseAmount and negates the result. Anything after the minus still has to pass ParseAmount's rules, including its range limit. I'll also update the header comment so it says a leading minus is kept.

The test should edit accounts whose stored balances are -400.5, 1234.56, 0.1+0.2 and 0. For each one it checks the exact text the dialog shows, changes only the remark, clicks OK, and confirms the stored Msum compares equal to the original. The 0.1+0.2 case shows "0.3", so that check relies on a double comparison with a small tolerance. The test should also pin down that "-", "- 5", "--5" and "-1e3" give no value. "--5" and "-1e3" depend on ParseAmount rejecting a second minus and an exponent, which I should confirm.